The player text tests do too much. Alongside checking that narration and speech are typed into the message box and kept in the backlog, they assert exact pixel colours of the gradient box behind the text. They also drive the backlog dialog through the modal hook. The choice tests have the same problem: they mix picture checks, such as the overlap and the right-button cancel, with plain counting cases. Picture-level and dialog checks belong with the tests dedicated to them. The text tests should cover only typing, layout and backlog behaviour, so that each failure points at one area.

The narration test currently checks more than typing. It draws over a black screen and checks the message box gradient channel by channel through a small helper, T(a, x) = (a * x + 127) / 255. It expects the bottom row at 470 to be exactly the end colour at alpha 220 and the top row at 330 to be within 1 of the start colour. It also expects column 13 to stay black. After that it checks the three 24-pixel glyphs and the shadow. The file also has BacklogDialogShowsTheTextAndChangesNothing. That test pushes modal handlers, presses button 2 ("戻る"), and checks the IDD_BACKLOG template, the "バックログ" caption, field 1004 before and after a line is appended, and that the backlog count stays at 1. That last test is the only reason the file includes VNDBackLog.h.

These assertions are about the box picture and the dialog, not about text flow. When the gradient blend changes, a test named after narration and serif fails, which sends me to the wrong place. The choice tests are being split the same way: the overlap, second-only and right-button cases move out of the button choice test, and a comment there points to a picture-oriented test. The gradient checks fit that picture test better. The backlog dialog test probably belongs with the other dialog tests, so I need to confirm it still exists somewhere before I delete it here. I don't want to lose the check that showing the dialog leaves the backlog unchanged.

I considered keeping the gradient lines in this test as a quick smoke check. That would repeat the picture assertions in two places, and any tweak to the box would then need two edits. So I'm removing them outright. That makes T unused, so it goes too, along with the VNDBackLog.h include. VNBackLog.h stays, because BacklogKeepsTheLastFiftyPieces still uses it.

The remaining text tests still need to pin down the glyph positions on the first line using kLeft, kTop and kLine, and an empty second line. The fifty-entry backlog test should still check that Entry(0) is "p2\r\n", that Entry(49) is "p51\r\n", and the value of AllText. I'll check that the file still compiles without the dialog header. I also need to make sure the Session helper isn't left unused by the test that remains.